The INI file's Win32 code and the log writer each keep their own identical private copy of the loop that writes a whole buffer through WriteFile in chunks. The log writer also has its own UTF-8 to wide conversion, even though a shared one already exists. Two copies of the same low-level write loop can drift apart, and a fix made in one can be missed in the other. The write loop should exist once and be used by both, with no change in behaviour.

Today the INI file's Win32 code has a file-local writeAll that loops over WriteFile. It caps each chunk at 1u << 30 bytes and returns false on a failed call or on a zero-byte write. writeTemporary and rewriteInPlace call it before FlushFileBuffers, and rewriteInPlace also calls SetEndOfFile. The log writer carries a copy of the same loop, differing only in the global-scope ::WriteFile, and uses it in writeNewFile and appendInPlace. It also has its own widen function doing CP_UTF8 MultiByteToWideChar.

I'll move the loop into one small header, inline in a vennick::win32 namespace, since the INI file, the log files and probably the journal all need it. A header-only inline function avoids adding a translation unit. The namespace keeps it from clashing with any local names. In this file I include the header, delete the local copy and qualify both call sites as win32::writeAll. The FileHandle wrapper and readAll stay as they are. In the log writer I swap widen for the existing utf8ToWide from wide_text_win32.h. I still need to check that utf8ToWide also returns an empty string on failure, because appendToFileDurably treats an empty result as an error. The header defines WIN32_LEAN_AND_MEAN and NOMINMAX only if they aren't already defined, so include order shouldn't matter.

Behaviour must not change. A test should pin down that both files still write a buffer exactly, including an empty one (zero iterations, returns true). It should also confirm that a failing handle still makes the write report false.